Every redraw the marketing engine asks for repaints the whole marketing window, even when only one or two product boxes changed. Redraws are frequent during a session, so this wastes work and probably flickers. Only the boxes whose contents changed should be drawn again. Separately, closing a session leaks the graph's title and axis fonts, and they should be freed.

Today the session UI's redraw() simply calls dept_.Repaint(), which probably invalidates the whole window, so every box is drawn again each time. I want redraw() to go through a new repaint_changed_boxes(). It keeps a per-box record in box_looks_: box_figures(), a text string of everything the box shows, and box_area(), the rectangle it draws in, including the figure line above it. Only boxes whose string differs get invalidated. I also make paint() test each box against the clip box and skip the ones outside it. When the set of boxes changes, or the graph covers them, it falls back to a whole-window repaint. Tests should check that a redraw with no changes invalidates nothing, that a single stock change invalidates only that box's area, that export boxes are tracked on their own figures, and that a change in product count repaints everything.

The fonts are a separate leak. A session's close destroys the panel without calling destroy_controls, so graph_title_font_ and graph_axis_font_ are never deleted. The defaulted destructor becomes one that calls plat::DeleteObject on each font that is non-zero, which needs plat/gdi.h. I still need to check that destroy_controls zeroes these handles after deleting them, or a normal teardown would free them twice.